The message gate oracle always has the toolkit parse a data set with implicit reading of UN content switched on. The toolkit can also read UN content with that reading off, which it does while a re-read of a file has it so. That is a process-wide setting, so it can change between the gate's parse and the toolkit's. The oracle should be able to judge a message under that other reading as well. Then a test can show the gate refuses what either reading nests past the bound.

Today `judge` takes the accept PDU, the toolkit's accept, the message and `always`. When the data set is parsed, it calls `toolkitDepth` on it in whatever reading of UN content is current. A UN element of undefined length can hold content that nests only when it is read in the data set's own explicit syntax. So the oracle never sees what the toolkit builds during a re-read with CP-246 off. I'll add a trailing `toolkitCp246` parameter that defaults to true, so existing callers keep their meaning. When it is false, the data-set parse runs inside `Dicom::readWithoutCp246`, and it falls back to a plain parse if that call reports it could not switch. The command set is still parsed in implicit VR as before.

The header comment must say that the gate still sees the message with the reading on. A new test should run explicit little- and big-endian accepts at depth 4, at kBound + 1 and at 10000, in both readings. It should expect no pass deeper than the bound, and a pass for the shallow case.